The include-layer test only checks the top-level folders under the source root. The desktop layer's own folders, such as bridge, widgets, services, the individual windows and the frame, can include each other freely. Nothing stops a window from reaching up into the main window's code, or two windows from depending on each other. I want the same lowest-first discipline inside the desktop layer, checked by tests. Every folder there should have a declared place, so a new one cannot slip past. The files that compose everything may still include any folder.

Today the test holds one table, `kLayers`, and `RankOf` looks a folder up in it. `IncludesUnder` walks a root and, for each `.h` or `.cpp`, takes the first component of the path relative to that root as the file's folder. The existing test skips any include whose source or target folder has no rank. It also skips includes within one folder, and otherwise expects the target's rank to be strictly lower. Everything inside the desktop folder counts as one layer, so its subfolders are never compared with each other.

The need is architectural. The windows under `app` should each know only what they are handed, and the frame should sit on top and command them. Some of that has probably already leaked. The placement keys for the main window and the stem-branch diagram, and the five-element diagram's ini section, are being moved away from the frame constants and the diagram header. They probably go into a per-window state store in the frame, so that windows no longer carry the frame's persistence details. A test is what keeps that separation from eroding again.

I'll use a second table, `kDesktopLayers`, ordered the same way. The order is bridge, then widgets, then services, then the four windows (chart, persons, time, diagrams) sharing one rank, then frame. Giving the windows one rank and keeping the strict `EXPECT_LT` means sibling windows cannot include each other, which is exactly what I want. Rather than copy the lookup, I'll make it a template `RankIn` over any array size and keep `RankOf` as a thin wrapper, so the existing test reads the same. I considered folding the desktop folders into `kLayers` with dotted names, but the two levels have different roots and different include prefixes. Two tables are simpler.

There is one edge in `IncludesUnder`. For a file lying directly in the root, like the `main.cpp` that composes the desktop folders, the first path component is the file name itself, not a folder. I'll return an empty folder in that case and have the desktop test skip empty folders, since the composing file may include anything. The desktop test should also skip angled includes and targets outside `app/`. A target inside `app/` whose folder has no rank should fail hard with `ASSERT_TRUE`. A source folder without a rank is skipped, but a separate test iterates the directories under `app` and requires each one to be in `kDesktopLayers`. That way a new folder cannot sit outside the rules. I still need to check that includes within `app` are actually written with the `app/` prefix; otherwise the new test silently checks nothing.

The desktop test asserts it found more than 50 includes before checking any, but that count takes in angled includes and those outside `app/` as well, so it does not guard against that silent pass. The tests should pin down three things. Every desktop folder is ranked. No include goes from a folder to a higher or equal-ranked neighbour. Same-folder includes and the composing file's includes stay allowed. Any current violations, such as the placement constants that windows may still take from the frame, have to be moved before this passes. I'll also widen the file's header comment to state the rule for the desktop layer.